The benchmarks for the simulated NE agent measure walking the alarm log and trap bursts, but nothing shows what it costs the agent when many rows are created by SET. Creating a row appears to make the agent redo work across the whole table. Without a measurement, that cost cannot be seen or tracked over time.

I want a benchmark that creates several thousand community rows in a running agent, one createAndGo SET each. It should report the wall time and the CPU time the agent process itself spent on them. That way any per-row cost that grows with table size shows up as a number.

The benchmark file currently has two scenarios. One walks a 10,000-entry, 7-column alarm log with our GETBULK walker and with snmpbulkwalk. The other sends a burst of 10,000 v2c notifications to our receiver and to snmptrapd. Both keep their setup out of the timed region with PauseTiming and ResumeTiming, and they report extra figures through state.counters. No scenario exercises SET-driven row creation. The agent side has just grown several things. It now updates its registry per row instead of marking the whole registry dirty. It finds a community by direct index lookup instead of a linear scan. It has a per-table cap, maxTableRows, which defaults to 10000. This benchmark is how I show the per-row path stays cheap.

Wall time alone would mostly measure the round trips from the client. Because of that, I also want the agent's own CPU time. The agent runs as a separate process whose pid is known through CAgentProcess, so the simplest source is /proc/<pid>/stat, reading utime and stime (fields 14 and 15). The process name in field 2 can contain spaces. So I parse from the character after the last ')' and count fields starting at 3, which skips field 2 entirely. I then convert the tick totals with sysconf(_SC_CLK_TCK). This needs <iterator> to read the whole file through istreambuf_iterator. It is Linux-specific, but the suite already relies on a local agent process and net-snmp tools.

For the rows I use object 307, the community table, through DefaultSnmpRequestMap().Find(307)->EntryOid(). The index is the string index: the name length followed by its characters. The names "c100000" onward all have the same length, so they sort and encode uniformly. Each SET carries column 2 and column 3 as Gauge32(1), plus the row status column 4 set to kRowStatusCreateAndGo. Column 4 is probably the table's row status column, since the registry code attaches the RowStatus object at entry.RowStatusColumn(). The session uses the "private" community, because creation needs write access and communities are now hidden from read-only access. It uses v2c with zero retries, so a lost request fails instead of being silently repeated. The timeout is a generous 60000 ms.

On edge cases: 5,000 rows plus the two default communities stays under the 10000 default cap, so no SET should be refused with resourceUnavailable. If any SET does not return kDrvOk, the benchmark calls SkipWithError and returns rather than reporting a misleading time. Starting the agent and opening the session happen with timing paused, and a failure to start also skips. Sampling CPU and setting the counters happens while paused as well. I run a single iteration, because every run starts a fresh agent and 5,000 SETs is enough work on its own.

I register the benchmark first, with Iterations(1), milliseconds and UseRealTime, matching the others. I also extend the header comment that lists what the binary measures.

There are no assertions here beyond the skip-on-error checks. The correctness side, including the table cap and the refusal errors, is covered by the agent tests. What the benchmark should expose is that agent_cpu_s stays roughly linear in rows. If creation quietly falls back to rebuilding the whole registry or scanning the table, that counter would climb steeply with row count.